The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, include blocks are grouped and ordered differently from file to file, some bodies are misindented, and some lines run past the column limit. Reformat the tree to one house style so that later diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In the packet header, `public:` and `private:` sit flush with the class keyword. The `fmt/format.h` include comes after the standard library headers. The constrained constructor is written with the requires-clause on its own line under the template head. The two free helpers, `packet_name` and `expects_answer`, are one-liners. Other files break the same rules in other ways. Some test class bodies are indented two spaces instead of four. Some calls run past the line limit. The name table in the packet source is aligned by hand. I want one formatter configuration applied to every file so that the layout comes from that configuration and is not chosen by hand.

The rules are these. Access modifiers are indented two spaces. Angle-bracket includes are merged into a single block ahead of the standard headers. Where a source file has a matching header, that header goes first. Function bodies outside a class are never collapsed onto one line. Long expressions wrap at the column limit. The formatter also puts the requires-clause on the same line as the constructor, which is an awkward layout, but I accept it rather than hand-tune single files. Tuning by hand would defeat the point of letting the tool decide. Every edit is whitespace or include order. The include moves need a check that no header depends on another being included before it, because reordering `fmt` and `gtest` could expose a missing include. The existing tests should build and pass without any change to their behaviour. The test worth adding is a format check in CI that fails when a file drifts from the style.